`vesk dump` prints each record in its full strep form by default. That is long and hard to scan or grep. I want the default to be one short line per record, like "7: packets=12 octets=1500". The strep should stay available when asked for, and `--json` should keep working. Asking for JSON and the strep together should be refused.

Mistakes on the command line should also get better answers:
- A mistyped option should name the likely intended one.
- A stray positional argument should be reported.
- `--help` should fail cleanly when it cannot write its output.
- A root that is missing, or that sits below a world-writable directory, should be refused with a clear reason.

The process tests should pin all of this down.

Today `expectDump` reads two dumps of a table, `--json` and plain, and checks each record against what the fill left. The JSON line must equal `recordJson<Ops>(v)` and the plain line must equal `testing::PrintToString(v)`. So the plain dump is currently the strep. That is exactly what I want to move behind a flag: the default becomes a compact line, and the strep is asked for with `--strep`.

The test needs its own expectation of the compact form. I add a `recordLine<Ops>` helper. It starts with `Ops::key(v).value()`, then appends the values from `Kind<Ops>::fields(v)` with their names from `Kind<Ops>::kFields`. The first field follows ": " and the rest follow a space, matching the "7: packets=12 octets=1500" example. `expectDump` then reads three dumps and requires all three to have `count` lines. For each key it checks the JSON, the compact line and the strep. The failure message should include both the JSON line and the plain line, so a formatting mismatch is visible at once.

The format change leaks into the follow test. There, `keyText` pulls the key out of each dumped line. It has two alternatives: "key.: (\d+)", which matches the JSON `"key": N` and probably the old strep text, and "^(\d+): removed". Only group 1 is ever used. A compact plain line now begins with its key, so I simplify the second alternative to "^(\d+)" and take whichever group matched. A JSON line starts with a brace, so the anchored alternative cannot match it and the first alternative still finds the key. Without this change, plain dump lines would fail the assertion or key on nothing.

On the command line, several error paths should end with a status and one line, and `EveryCommandEndsWithItsStatusAndOneLine` is the place for them:
- "--cout" must suggest "--count" and "--jsn" must suggest "--json".
- "--tables" is too far from any option of `ls`, so the message must fall back to pointing at the help, which I pin by "(see".
- A second positional after `fill u … --count 1` is an unexpected argument.
- `--json` with `--strep` is refused with a message containing "excludes", all with status 2.
- `--help`, both top-level and for `fill`, must report "No space left on device" with status 4 when stdout is the full device, rather than exiting as if it had written.

I check substrings, not whole messages, so wording can still settle. The exception is the suggestion text, which the user depends on.

Two root cases cover setup problems, both with status 3. A `--root` under "u/deeper" whose parent does not exist must name `path("u")` as the missing directory, not some deeper path. A root inside a directory made fully open must be refused as an "untrusted directory above the root". For that I create "open" beside the other fixtures and give it `fs::perms::all` explicitly, so the umask cannot weaken the setup.

What the tests should fix in place:
- The exact compact line per record and the strep under `--strep`.
- That the three dumps agree on record count and keys.
- That follow still ends as the table its writer left.
- The status and message for each option and root error.

The tool's own parsing, suggestion distance and the record-line code live elsewhere. I still need to check that the tool's `--strep` output matches `PrintToString` exactly.